Every WM_MOVE or WM_SIZE the render window gets marks the D3D9 device as lost, so the next frame resets it. That happens even when nothing about the back buffer changed. The window manager moves the window when it first maps it, and players drag it around, so both cause needless resets and misleading "lost" reports. Only a change in client size should reset the device. When that happens, the log should record the reason and the new size as a reset, not as a device loss. The tests should cover both a plain move and a resize.

Today OnMoveOrSize returns early for a missing or iconic window. Otherwise, when windowed, it reads the geometry and copies m_nWidth and m_nHeight into the present parameters, then always calls CD3D9RenderSystem::Instance().DeviceLost(). It never checks whether the size actually changed. A pure move, such as the one the window manager makes on first map or a drag across the screen, therefore flags the device lost and forces a reset on the next Update. The existing test DraggingLosesTheDeviceOnceWhenTheDragEnds encodes exactly that behaviour, so it has to go.

I plan to split out a helper, takeClientSize. It reads the geometry, compares the new size with the BackBufferWidth and BackBufferHeight already in m_PresentParams, stores the new values, and returns true only if they differed. It returns false outright when the window is not windowed. OnMoveOrSize then asks for a reset only when that helper returns true. I'm not reusing DeviceLost for this, because a resize is not a device loss and the log should not say "Lost". Instead the render system gets a RequestReset(reason) method. It writes an INFO line of the form "D3D9 : resetting the device: " followed by the reason, then sets the same m_bDeviceLost flag, so the existing reset path in Update does the work. SetFullScreen used to route through OnMoveOrSize. It must still reset when the mode flips even if the size matches, so it calls takeClientSize only when the window exists and is not iconic, and then requests the reset unconditionally with "full screen" or "windowed" as the reason.

One edge case matters: the tests expect no reset while a drag is still going on, only once WM_EXITSIZEMOVE arrives. I'm assuming the window procedure already defers OnMoveOrSize until the drag ends, since the old test relied on that. I should confirm this before depending on it.

The tests should pin down two cases. In the first, a sequence of WM_MOVE, a WM_SIZE at the unchanged 800x600, and a drag that only moves must leave the device not lost before and after Update, with neither "Lost" nor "resetting" in the captured log. In the second, a drag that really resizes the window to a 640x480 client area (via AdjustWindowRect and SetWindowPos) must not flag loss mid-drag. After the drag ends the device must be flagged, Update must clear it, the present parameters must show 640 by 480, the log must contain the exact resetting line with "640x480", and it must contain no "Lost".